The printf-style helper that builds our status-log lines has a bare, generic name. It reads like a general string formatter, and it is already used outside logging: the download list builds each transfer item's key through it. Code that has nothing to do with the log now depends on a logging utility, and whoever maintains it can't tell what it is for. I want the helper and its header named for the one job they do, formatting a single status-log line. The transfer key should be produced without it, and every log line should read exactly as it does today.

Today the dispatcher includes core/Format.h and calls `Format` for most status lines it writes through `log_.Line`. That covers unknown opcodes, option pairs, result info, search results, console text, shared-file uploads, download updates and file names. The file-names handler also uses `Format` to start a line that it then extends with each name. One call is different: `OnDownloadList` sets `item.key = Format("%d", entry.fileNumber)`. That key identifies a transfer item, and it is not a log line. The header's own comment calls the function printf-style formatting "for the status-log lines". The name `Format` says nothing like that, which is probably how the key came to use it.

I'll rename the function to `FormatStatusLine`, move the header to core/StatusLine.h and the source to match, and narrow the comment to "one status-log line". I'm not keeping a `Format` alias beside the new name. An alias would leave the generic name free for new non-log uses, and the point is that the name alone should show what the function is for. `FixedOneDecimal` stays in the same header. It is only used to build the rate text inside a log line, so it belongs with the line formatter.

For the key I'll use `std::to_string(entry.fileNumber)`. For an integer, "%d" and `std::to_string` produce the same decimal text, sign included, so the keys don't change and anything matching on them keeps working. I'll check that `fileNumber` really is a plain integer type. I'll also confirm `<string>` reaches this file, probably through a header it already includes. The other option was to leave the key on the renamed function, but then a transfer key would be built by something whose name says it makes log lines. That is the confusion I'm trying to remove.

The log output itself must not change. Every call keeps its format string and arguments, and only the function name differs. Several calls have to be rewrapped because the longer name pushes them past the line limit. That is layout only, and the argument order in the download-update, shared-file and result lines has to stay as it is. The printf format attribute stays on the declaration, so the compiler still checks each format string against its arguments. `%zu` with `size()` and `%d` with `Low32(...)` should compile as cleanly as before.

Other files depend on this as well. The `CoreLink` sources that log received byte counts, send failures and the network-list count switch to the new header and name. Anything else that includes core/Format.h or calls `Format` still needs a look, and the build will catch whatever I miss. While I'm in the core-link area I'll also tighten the `CoreLinkListener` comment. It should say that an implementation posts to the GUI thread and never waits for it, since the GUI thread may be waiting for the link to stop. That is a documentation fix only.

A test should check that a download-list entry's key is the plain decimal text of its file number, including a negative number, and that it matches what "%d" produced. A second test should feed a download-update or option message and compare the logged line character for character with today's output, so the rename and rewrapping can't quietly change a log line. A direct test of the renamed function with a couple of format strings would show it still works as a printf-style formatter.